HandoffFifo_write returns an int, 1 or 0, but it only ever answers one yes/no question: did the whole record go in. Callers and tests compare it against 1 or 0, and that reads like a count. The result should be a plain true/false so its meaning is obvious at every call site.

Today HandoffFifo_write returns 1 when the record went in whole and 0 when it was dropped. Its internal helpers drop, readerLeft and finish return the same int, and the write result passes straight through them. The caller then checks `r == 1` to decide whether to add the record to `written`. Nothing ever yields a value other than 0 or 1, so the int gives callers nothing extra and only invites mistakes like comparing against counts. I'll switch the public declaration and definition to bool, and update the helpers' return types too, so that each path returning one of them stays typed consistently. The tail in HandoffFifo_write becomes a named bool, `whole`, that decides what gets added to `written`.

The header's comment needs to say true/false. Any other C callers of HandoffFifo_write should still be looked over, since the header is probably shared. The tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE, and from EXPECT_EQ(..., 0) to EXPECT_FALSE. Their test helper writeUnit becomes bool as well. Behaviour doesn't change, so the existing drop and catch-up tests should still pass as they are.